The demo walkthrough only covers four built-in roads: device state, network changes, a URL opened in the app, and pasteboards written and read. It covers nothing for the app commands. I want the demo to also include the app-level roads, so the walkthrough exercises that functionality too and stays representative of what the tool can do.

Right now DemoRoads returns a braced list of four DemoRoad entries, each pairing a label with a road function. Demo probably iterates over that list. The app-command roads belong with the app commands code, so rather than hardcoding their labels and functions here, I'll have that module expose its own list, AppDemoRoads, and append it. Doing it this way keeps the demo file from knowing each app road, and a new app road shows up in the demo automatically.

In DemoRoads I build the four entries into a local vector first, then move each entry from AppDemoRoads onto the end, so the built-in roads keep their order and come first. Moving is fine because AppDemoRoads returns a temporary. The include for app_commands.h has to go in, and AppDemoRoads has to actually exist and return a vector of DemoRoad. A test should check that DemoRoads still starts with the four original labels in order and then contains the app roads after them.